The program doesn't remember the GPS source, the fix-out choice or night vision between runs. Every start falls back to the serial port, no fix out and the day look, even when the user picked something else last time. These choices should be saved beside the home position and precise-ephemeris setting and restored on the next start. A failed save should be reported to the user.

In main, the application builds a MainWindowServices and wires each persisted choice to the settings hive at DefaultHivePath(). The existing pattern is savePreciseEphemeris, which forwards every Message from the save call to presenter.Show. The services struct is gaining readGpsSource, readFixOut, saveGpsSource, readNightVision and saveNightVision. The window treats an unset member as "default for this run", so until main fills them in, nothing new is remembered. The hive layer already has ReadGpsSourceSetting and SaveGpsSourceSetting, and it is getting ReadFixOutSetting and SaveFixOutSetting. Night vision is a plain boolean, so I'll reuse ReadSettingSwitch and SaveSettingSwitch under the value name "nightvision" and the message text "the night vision choice" rather than write a dedicated module.

saveGpsSource takes both the source and the fix out, because the GPS settings dialog commits them together. I'll save them one after the other and show the messages from each, so a failure on the first still lets the second be tried and reported. The readers are captureless lambdas, and only the savers capture the presenter. That means main needs the gps_source_setting and setting_value headers. A test should pin that the fix out round-trips through the hive ("off", "tcp <port>", "udp host:port"), that unparsable text falls back to defaults, and that night vision reads false when absent.